Spelling suggestions scan more headwords than they need to. The letter filter only records which letters a word holds, so words with the same letters in very different amounts still get the full distance check. The first search that lists nothing also pays to build the headword index. Suggestions should come faster, and no headword within the allowed edits may ever be missed.

Today LetterMask gives a 32-bit mask with one bit per folded letter and six bits for other bytes grouped by value. NearHeadwords skips a headword when the popcount of the XOR exceeds 2·limit. Because the mask records only presence, "aaab" and "ab" look identical, so the filter is weak. I'll widen the mask to 64 bits. The low half keeps "held once or more" and the high half adds "held twice or more". An insertion or deletion changes one count by one, which crosses at most one of those two thresholds. A substitution changes two counts by one each, and a swap changes none. So texts d edits apart still differ in at most 2d bits, and the skip stays sound. Full counts would not fit in one word. std::popcount may become a library call in a portable build, so I'd rather clear bits with an early exit after 2·limit clearings. BitDistance can also drop its per-byte fold if uppercase entries in BytePositions reuse the lowercase positions. The headword index moves into the background indexing thread.

The test has to pin down that the filter never drops a reachable headword. I'll build random tables from a tiny alphabet with both cases and a non-letter ("abcAB-"), so repeats and case folding are common. Each round checks every headword within the limit against TableDistance, counting duplicates once at their first line. The count equals the table size, so nothing is cut off.